The desktop settings do not remember which shop record a station uses, so the choice would be lost on restart. The shop record address should persist in the system info file with the other desktop settings and come back the next time.

The desktop round-trip test saves recent files, window geometry and the maximized flag to desk.ini, reads them back and compares. The shop record address is being added to the desktop info as a string field, ShopUrl, which stays empty for the default record. LoadDesktopInfo reads it from the "Shop" key, and SaveSysInfo writes that key only when the address is non-empty or the key already exists. This mirrors how the recent-file keys are handled, so an empty address clears a stored one instead of leaving a stale value behind.

The test should pin down that a non-trivial address survives the save and load unchanged. I use a postgresql-style URL with a user, host, port and database name so that the colons, slashes and @ in the value are covered. I leave the password out, because the field comment says the stored address never carries one. Checking that clearing the address empties the key could come next.